Tests that check what the engine logs have to create the information log singleton before setting up a diagnostics capture. If they don't, the log takes the lines away from the capture. This ordering rule is fragile and is repeated across several test files. One test also reads Info.log from disk by hand. Tests should be able to capture logged output without knowing about this ordering.

Right now the MeshPacker logging test calls Kabelwurm::IO::CKWLog::Instance() before it builds its DiagnosticsCapture. The comment explains why: while the log lives it takes the debug lines, so it has to exist first. SceneFileTest repeats the same trick in an overridden SetUp. The scene importer test goes further. It calls CloseInfo and reads Info.log from the current folder to find "No clone information found...". Each test has to know how the log is set up inside, and a test that forgets the call probably breaks depending on the order tests run in.

I want the capture and the log to cooperate wherever they are created, and I want a shared helper in LogTestSupport, InfoLoggedBy, that returns what a callable wrote to the information log. Then these tests can drop the Instance calls, the SetUp override and the CKWLog includes. What needs a look is how the log singleton hands lines to an active capture. A test should show that a capture created before the log still receives the packer's information line.